Two things drift today. The byte sizes of mesh records are literal numbers, while the other record sizes sit in a separate list. And the "Objeto:N" name for a mesh is built inline wherever it is shown. An exporter now needs the same name. The name should come from one place, so the contact sheet, the exporter and anything else agree.

The mesh header checks trMeshVertex, trMeshNormal, trTexturedQuad and trTexturedTriangle against the bare numbers 6, 6, 12 and 10. The RecordSize namespace with the other table sizes lives in a bigger header. The contact sheet builds "Objeto:" plus std::to_string(index) itself. A glTF exporter is being written alongside, and it will probably name meshes too. A second inline copy of that string would let the two drift apart. So I declare MeshLabel(int64_t position) here, next to the mesh types, and define it in the mesh list source. I take a 64-bit position so any index type narrower than 64 bits converts without narrowing.

For the sizes, I move RecordSize into its own small header. Both this header and the raw-record header can then include it without pulling in the whole level header. The static_asserts then read the named constants. That needs MeshVertex, MeshNormal, TexturedQuad and TexturedTriangle added to the new header with the same values. The sheet code switches to MeshLabel. A test should pin MeshLabel(12) to "Objeto:12" and MeshLabel(0) to "Objeto:0".